The main window has no Undo or Redo for the depth map editor. A user who edits a depth map cannot take a change back, or make it again, from the Edit menu or with the usual Ctrl+Z and Ctrl+Shift+Z keys. Both commands should work while a depth map window is active and only when there is something to undo or redo, each with a helpful hint.

Today this file holds the status-bar hints and the CommandEnabled rules for the frame's commands. In the Edit group it covers Copy, Paste and Video Information: Copy needs a picture or colour table that is not busy, and Paste needs a bitmap on the clipboard. There is no rule for undo or redo, so if those commands were added to the menu they would have neither a hint nor a correct enabled state. The shortcut test also expects no command to be bound to Ctrl+Z or Ctrl+Shift+Z, and that expectation goes away.

I will add hints for the two new command IDs, plus two cases in CommandEnabled. Each case requires that the frame is not busy, that the active kind is kKindDepthMap, and that the new mapCanUndo or mapCanRedo flag in FrameState is set. The frame fills those flags from the active map window's history. I check the active kind explicitly instead of relying only on the flags, so the commands stay disabled for pictures or colour tables even if the flags are stale. Tests should confirm that both commands are disabled when no window is open, that they follow the history flags for a depth map, and that they are bound to Ctrl+Z and Ctrl+Shift+Z.